The main dialog has a PSD button and a catalogue button, but clicking either does nothing. A right click on the memory dial does nothing as well. Users want the PSD button to save the whole document as a layered PSD file, with a progress window, and to report clearly when the file cannot be written. They want the catalogue button to build an HTML page of every preset in a chosen folder. They want the dial's right button to build an HTML page of the memory dots. Both pages should open once they are written. All three exports must leave the settings untouched, apart from the remembered folders.

Today `handleFileButtons` deals with the save, load and conversion buttons and then returns false, so `kPsdButton` and `kCatalogueButton` fall through with no effect. In `handleDotButtons`, the `kMemoryDial` branch acts on a plain click (`clickDial`) and on a Ctrl click (`convertOldPresets`). For the right button there is only a comment saying "the export side" writes the dots catalogue, and nothing calls it. So the need is wiring, not a fix in existing logic: the dialog has to drive the export code from these three places.

I will add three private methods on `MainDialog`, declared in its header: `exportPsdFile`, `writePresetsPage` and `writeDotsPage`. The heavy work belongs in `ui/document_export.h` and `ui/dot_catalogue.h` for the PSD and the dots page, and in `settings/preset_catalogue.h` for the presets page. The dialog then only chooses paths, remembers folders, shows feedback and opens the result. I keep each method in the same shape as `savePreset`: ask the view for a path, return quietly on cancel, store the folder with `setText` and `platform::folderOf`, then act.

For the PSD, `exportPsd` takes a progress callback that forwards to `view_.showProgress`, wrapped in `beginProgress` and `endProgress`. A document-sized render can take a while, so the user should see it moving. A nonzero result becomes a `showProblem` message that names the path and the code and says nothing was left there. That makes the exporter responsible for removing a partial file. For the presets page, I ask for any file in the source folder with `kConversionTitle` and `FileKind::Preset`, matching how the conversion already picks a folder. I store that folder in `htmlExportPath` and the page's folder in `saveFolder`. The catalogue writers report errors through a string, which goes to `showProblem`. On success, `openDocument` shows the page.

There are some edge cases. `writeDotsPage` checks `dots_` after the chooser, so with no dots the user can pick a path and nothing is written. This is harmless, but it is worth knowing. The dots page sets the wait cursor around `writeDotCatalogue`, because it renders every stored look and has no progress window. `handleFileButtons` still returns false after the two new calls, so I should check that callers do not treat that as "unhandled" in a way that matters.

Elsewhere, `releaseToneImages` is probably needed by the document export, to give back tone images that a full-size render has made large. It therefore moves from the internal working-set header into the public one, with its comment extended to mention that case.

Tests should pin down the following for the PSD:
- The file starts with "8BPS".
- Its height and width, read big-endian at offsets 14 and 18, match the opened document.
- It contains "layer 1".
- The progress record opens with -1 and closes with -2.
- No problem is reported.
- The look settings are byte-identical to before.
- `saveFolder` becomes the chosen folder with its trailing slash.
- A path inside a folder that does not exist gives exactly one problem and creates no folder.

For the catalogues, the tests should check the following:
- The presets page is opened and references `web_images/ink.jpg` and `web_images/wash.jpg`, so an upper-case `.Q7Q` extension is accepted.
- After storing a second look in dot 2, a right click on the dial opens a second page.
- That page references `dot%201.jpg` and `dot%202.jpg`.